The MIDI byte-stream parser sits in the FluidSynth music file, so it cannot be built or tested without pulling in FluidSynth and the synth state. The parser turns the raw bytes Allegro's player sends into channel messages, handling running status, system messages and realtime bytes. It does not depend on the synthesizer at all. I want it to stand on its own, so unit tests can feed it byte sequences without linking FluidSynth. The music code should keep using it the same way as today.

Today the music file holds the parser state (midi_status, midi_needed, midi_count, midi_data) next to the FluidSynth driver globals. It also holds midi_parser_reset, the static data_length helper and midi_parse_byte. Only midi_apply actually needs fluid_synth_t. The parser reads bytes, drops realtime bytes at 0xF8 and above, and treats status bytes of 0xF4 and up as cancelling running status. It stays quiet inside sysex and on stray data, and it reports a midi_event only when a channel message is complete. Because it lives there, any test of it drags in fluidsynth.h and the synth globals.

I'm moving the parser and its state into its own source with a header, audio/midi_parser.h. That header declares midi_event, the state externs and the two functions. The music header includes the new header, so midi_apply and other callers still see midi_event unchanged. I considered keeping the code in place and only splitting the header, but then a test would still need to link the music file. Moving the definitions is what makes the parser independent. The logic moves as it is, with data_length staying file-local. The build needs the new source added, which I still have to check, and any other includer of these names should now reach them through the music header or the new one.

Tests should pin down running status across several note messages, one-byte messages (0xC0 and 0xD0) having data2 of 0, and realtime bytes inside a message not disturbing it. They should also cover sysex bytes being skipped until a later status byte, system common messages being swallowed and clearing running status, and midi_parser_reset dropping a half-built message.